In the connection class, the logic that pulls a transaction out of an owned list by raw pointer is written twice. The member that takes a transaction out of the live transaction list and the body that drops a doomed transaction each repeat the same search, move and erase. Because the helper is a public-facing member of the connection class, it also widens the header for something that is only an internal detail. I want one shared piece of list handling used for both the live and doomed lists, with the member dropped from the class. Behaviour of begin, commit/rollback and doomed disposal must not change.

Right now TIBCSQLConnection::ExtractTransaction searches FTransactions with std::find_if, comparing each unique_ptr's get() against the given pointer. On a match it moves the owner out, erases the slot and returns it. If nothing matches it returns null. DisposeDoomed does the same thing by hand over FDoomedTransactions, and the moved-out local is destroyed when the function ends. The two bodies differ only in which vector they walk. beginTransaction's error path and FinishTransaction both call ExtractTransaction on FTransactions.

The duplication exists because the member is tied to one list. Nothing in its body needs the connection except the choice of FTransactions. I'll write a free function in the file's anonymous namespace, next to CopyCut. It takes the vector by reference and the item pointer, and keeps the same noexcept find/move/erase/return shape. I could keep ExtractTransaction as a member and add a list parameter, but then a private detail would stay in the class declaration for no benefit. A template over element type is another option, but it is pointless while both lists hold TIBCSQLTransaction. Keeping the helper file-local also means the declaration comes out of the header.

Call sites then name the list explicitly. beginTransaction's catch block extracts made from FTransactions and lets the returned owner drop, which frees it as before. FinishTransaction passes the extracted owner into FreeTransaction as before. DisposeDoomed becomes a single call whose discarded return value destroys the doomed transaction. Dropping a returned unique_ptr is intended here, so a comment should say so. Ownership semantics stay the same: a pointer not in the list yields null, FreeTransaction returns early on null, and DisposeDoomed does nothing on a miss.

Edge cases to keep: a null pointer passed in must just miss, since no element should hold null. DisposeDoomed must stay noexcept, and the helper is noexcept, so destroying a transaction inside it still relies on the destructor not throwing, as it did before. The header loses the ExtractTransaction declaration. Any other caller of that member elsewhere in the project still needs a look, though probably there is none beyond this file.

Tests should pin down the following. A failed begin, where the transaction never becomes active, leaves FTransactions without it. Commit and rollback remove the transaction from the live list and either destroy it or move it to doomed when cursors are active. Disposing a doomed pointer removes it exactly once, and a second call is a harmless no-op. Extracting an unknown pointer leaves the list untouched.